The install screen's size summary gives the wrong picture in two ways. It says "You are about to install" the content size, but the free space is weighed against the room the files take on the disk. So a user can be told they lack space for a figure that plainly fits. It also says nothing when the chosen folder cannot be written to, for example on a read-only file system or with a regular file where a folder should be. INSTALL stays live and the problem only shows up as an alert once folders are being made. The summary should show the figure that is actually weighed. It should also warn, before INSTALL, in the same words the folder alert uses.

Today INS_size_summary receives a ready-made size text ("250.0 Meg") next to the raw need, the room the files take on the file system, and the free kB. The sentence "You are about to install …" uses that text, so it always shows the content size. The disk-space verdict, though, comes from the room. The row where 250000 kB of content fits in 300000 kB free but the 400000 kB room does not shows the trouble: the user reads 250.0 Meg, sees 300.0 Meg available, and is still told there is not enough space. I want the shown figure to be the one weighed. So the summary formats the larger of need and room itself, and the size text argument goes away. The larger, not simply the room, because a room smaller than the content (need 250000, room 1000) must never make the figure shrink below what is being installed.

The second gap is a destination that INSTALL cannot write to. make_dirs only finds out when it tries, and then raises the folder alert with "Error: " plus error_str of the errno. I want that judged when the folder is examined, without creating anything. Walking up to the nearest existing entry answers it. A non-directory on the way means ENOTDIR. A directory there lets statvfs report ST_RDONLY as EROFS. Any other stat failure is left for INSTALL to report. The result goes through as a new dest_err member of the summary's input.

When dest_err is set and the folder has been examined, the second line becomes the folder alert's sentence and the third becomes its error line, in col_status_disc. The folder problem wins over the space verdict, because more room would not help a folder that cannot be written. That holds even when the copy is already up to date: the latest-version line stays, followed by the folder alert. During dir_scan nothing is said, the same as today. To keep the two texts from drifting, the alert's sentence and error line should come from one place shared by make_dir_error and the summary. The screen also has to turn INSTALL red and inert on such a folder, as it does for too little room, and make it live again once a fresh DESTINATION examines a writable folder.

For this test, the rows need the new argument order with r.dest_err last and defaulting to 0, so the existing rows keep their meaning. The room-versus-content row should now expect "400.0 Meg". Further rows to add: a room below the content still shows 250.0 Meg; EROFS with ample space; ENOTDIR with too little space, where the folder alert replaces the space message; EROFS on an up-to-date copy; and EROFS during a scan saying nothing. The folder alert text is spelled out in the test rather than borrowed, so a change to its wording has to be made on purpose.